The fuzz step check fails on levels that give an object a transform or bounds that are not finite numbers. It blames the world step for values the level supplied itself. The check should catch only objects that start finite and then lose that during a step, so real regressions stay visible without false alarms from hostile level data.

Today RunSteps advances the world by 0.1 and only then walks render.objects. For every object it demands a finite transform, a finite boundsHalfSize.x and a finite boundsCentre.z. A fuzzed level can place an object with a NaN in its matrix. Platforms and wrecking balls are now meant to stay still with a console line in that case, so such an object keeps its non-finite transform and trips the check even though the step did nothing wrong. The bounds check is also narrow, since it reads only one component of each vector.

I plan to take a snapshot before Advance. I collect the non-null objects whose place is already finite, meaning they have no transform, or they have a finite transform and finite squared lengths of both bounds vectors. After the step I check only those objects. The squared length covers all components at once, because any NaN or infinity in a component makes the sum non-finite. An overflow to infinity from large finite components would also flag, but in that case the value is not a usable number anyway. I keep the filtered check rather than dropping it, because an object that goes from finite to NaN during a step is exactly what the fuzzer should catch. The per-object tests elsewhere pin down that non-finite placements stay disabled and log once.